The Info dialog shows only a version and a rights notice. It hides its other lines because no web or mail address was ever given, and it does not say which build is running. The Help menu's two manual entries need a dependable way to open the PDF on every desktop. When the file is missing, or no viewer is installed, the user should get a clear message that includes the path, in the chosen language.

Today the header only declares the dialog with its version, rights, web, mail and "who made it" labels. In the source, web, mail and maker are empty strings, so those labels are set invisible. I am giving them real content: what the program is for, where help is found, and what it is made with. I am also adding a label beside the version that shows the running build. The header comments for the labels have to match this. To keep the manual handling next to the Info texts, I am declaring OpnMnl here. It takes a native path and a language byte, so errors are reported in a message box as the language's text followed by the path.

Blocking on the viewer would freeze the editor, so the opener must not be waited for. A missing file can be reported at once. With an opener command, "no program" only becomes known when the opener exits with a non-zero code; without one, it is known at once when QDesktopServices cannot open the file. The cause is a global command string, GuMnlOpnCmd: it is xdg-open outside Windows and empty on Windows, where QDesktopServices is used. This lets tests point it at a script of their own. Tests should pin down the missing-file message, the no-viewer message after a failing script, and that a successful open shows nothing.